The game table has no way to reach the settings from inside a game. Players want a settings button in the table's row of corner buttons that opens a settings screen over everything. When the tracker or hand-order setting changes there, the table's own helpers should follow it right away, without a restart. There should also be a way to switch full screen from within the table.

Today the table's helper layer is built from several parts: rules, tracker, last round, hand order, sounds and takeover. Each corner button is wired through onButton, which takes an engine::ui::Button*. There is nothing for settings. I am adding a settings part with a corner button placed left of the last-round button. The mute marker will sit next to that settings button. The part also has a panel, and I build it after the rules overlay so that it covers every other helper. Its button is exposed only as a Widget, so onButton has to take a Widget* instead. The listener only needs addTouchEventListener, so this is probably harmless. I also want accessors for tests: settingsShown, settingsButton and settingsPanel.

For live updates I register a setting listener in initWithTable and keep its id in settingListener_, which starts at -1. The destructor removes the listener only when the id is 0 or more, so a layer whose listener was never added removes nothing. onSettingChanged maps the tracker key to setShown and the hand-order key to setOrder, then calls sync. While the panel is open, onKey sends keys to it first, so key handling elsewhere is cut off. On the keys side, every action, including the full-screen one, should resolve through keyFor and findTableKey, and the test should check that.